Content search is slow when the query has frequent words. It asks for results rank by rank, best first, and each rank's condition says "this word only through its stem, not as written". That negative term stops the text index from answering the query alone. It also throws off the database's estimate of how many rows match, so PostgreSQL in particular picks poor plans. Building snippets for a page of results then normalises and stems the same common words again in every row. Search should get faster while returning exactly the same documents, in the same order, respecting folder visibility.

Today `SearchContents` loops from the highest rank down to zero when a query has at most kMaxRankedWords words. For each rank, `TextRankCondition` builds one alternative per choice of which words are held as written. A word not held as written becomes "stem term and not the word term", which pins the statement to exactly that rank. Each statement is limited to the rows still missing, and the loop stops once it has maxRows. After that, every row gets a snippet from `CutSnippet` on its document body.

The cost is in that "stem NOT word" term. A word and its stem are nearly always indexed together, so the negation removes almost everything. The planner cannot see this: its estimate drifts far from the truth, and PostgreSQL's GIN index cannot answer the query by itself. My plan is to drop the negation so each rank's condition uses only plain terms joined by AND and OR. A word not chosen as written becomes simply its stem term, which means "in any form". The condition then selects rank r or better, not exactly rank r.

To get back to exactly rank r, I exclude the documents the better ranks already returned. This works because of the loop's shape. If an earlier statement had reached its limit, the loop would have stopped. So every better-ranked viewable document was already given, and I collect those Doc_ids in `given`. The `select` lambda then takes an excluded list and adds "Doc_Store.Doc_id NOT IN (?, …)" with bound parameters. The parameters are appended after the where parameters, matching the order of the placeholders in the text. The list never grows past maxRows, so its size stays bounded. The column index for Doc_id must be looked up after `rows.columns` is filled from the first ranked result. Each id must be read before its row is moved. The non-ranked path passes an empty list, which adds no clause.

Folder visibility is the edge case to watch. A better-ranked document in a folder the user may not view is never given, so it is not in the exclusion list. It still cannot show up at a lower rank, because every statement keeps the `Folder_id IN (viewable)` condition. The header comment on `TextRankCondition` and the comment on the loop need rewording to say "this rank and better". I also want a note that a word with no stem can only be matched as written, so such a document holds more words as written and ranks higher. For snippets, I'll add a `SnippetCutter` that memoises per piece whether it holds a query word, capped in size to keep memory small. `CutSnippet` will just call it, and `SearchContents` will use one cutter for all its rows.

The existing test `LimitCutsOneRankingOfEveryMatch` checks that every limit from 1 to 6 yields a prefix of the expected ranking. I'll extend it with a best-ranked document in a folder the admin query cannot view. That document must never appear, and it must not be taken for a lower rank's result. The test should also confirm that no document appears twice across ranks.